When a user starts a call by holding down the pointer's button over an on-screen key, letting go still clicks that key. A character gets written and the key may be spoken over the call chime. Starting a call should do nothing else. The held key should come back up without acting, and the written text should stay as it was.

In `Call::filter`, a pointer press feeds `m_rules.pressed`. With the Mouse method active, the release is always set to `CallRules::Effect::Pass`, and the current comment accepts that a held click "acts once". Qt buttons click on release. So when the hold turns into a call, the release reaches the `QAbstractButton` that went down under the pointer, and it clicks: the key is written and spoken. I could swallow the release instead. But then the button would never see it and would stay stuck down, which is why the release is passed on now.

So I keep passing the release. In `Call::start`, I let go of any key that is down by searching the window's widget for `QAbstractButton` children where `isDown()` is true and calling `setDown(false)`. A button that isn't down doesn't click on release, so the release becomes harmless. This happens before `speech.stop()` and the chime. It only runs when the chime isn't already sounding, because of the early return. I also need to rewrite the filter comment. The test should record the display text before the hold and check that it is unchanged after the call is stopped.